The source no longer follows one layout. Some lines in this file run well past a hundred columns: the designed outline string and the call that makes the minimize system button. Meanwhile short early-return guards are split across two lines. Other files have the same mix, along with trailing comments that do not line up and stray blank lines between include groups. I want the whole project in one consistent format that the team's formatter produces and that checks can enforce. No behaviour should change. It matters because mixed formatting makes every review noisier and hides real edits.

Today this file mixes styles. The DesignedOutline constant and the MinimizeSystemButton assignment in CreateTitleStrip each sit on one line that is too long to read without scrolling. Meanwhile the guards in ShowDesktopIcon and LoadTurnCursor, like the early return when FindAnimatedCursor finds no resource, put a one-statement body on its own line. None of this is wrong for the compiler. It is simply inconsistent, and the same pattern shows up in the header, the command table, the skin list, the tests and the benchmark.

Rather than hand-tidy individual spots, I am settling on one set of formatter rules and applying them everywhere. Those rules are a 100-column limit, a short if body on the same line, aligned trailing comments, and one-line template declarations. The formatter's own configuration probably needs adjusting alongside the sources; I still need to check where it lives. Under these rules the long string is broken after the equals sign, not split into concatenated pieces, so the outline text stays byte-for-byte the same. The long call wraps with a continuation indent. Some constructs deliberately keep their current shape: the while loop with ++number stays on two lines, and the for over the icon names still breaks before its nested if. A one-line constructor body in the command file gets expanded, which the same rules cause.

The edge case to watch is anything where layout could change meaning or content. That includes string literals, which must not be split or re-escaped, and include order, since dropping the blank line between include groups lets the formatter merge and reorder them. I need to confirm that no header depends on coming first. No new tests are needed. The existing suite should pass unchanged, and a formatting check in the build should pin down that running the formatter leaves every file untouched.